The rig window can only talk to a radio over a serial port. Many operators already run Hamlib's rigctld daemon for their radio, sometimes on another machine in the shack, and they want the logger to reach the rig through it. Two things are needed. The rig list should offer a "Hamlib rigctld" choice whose host and port are remembered in the rig settings file. Settings files written before this must still load unchanged and pick up sensible defaults. A reader that only knows the old layout should also still accept a newer file.

Today the settings file holds exactly fourteen values, and FormatRigSettings writes all of them. ParseRigSettings reads them in order and stops at the first one that is missing or of the wrong kind. RigSettingsReadResult::ok() is true only when items_read equals kRigSettingsLineCount, and the caller sets its controls only then. There is nowhere to store a daemon address, and the rig list has no entry for a rigctld connection, so the new choice needs both a model row and two stored values.

I'll put the host and port after the fourteen serial-era lines as lines 15 and 16, with defaults of localhost and 4532 drawn from the rigctld header's constants. Appending is the easy half of compatibility: an older reader stops after fourteen, so it never sees the extra lines. The other half is the new reader facing an old file, so ok() has to become items_read >= kRigSettingsLineCount. I thought about rejecting a file with a bad rigctld tail. But throwing away fourteen good serial values because of two optional lines would be worse than ignoring the tail.

So the tail is taken only as a pair: a non-empty text host, then an integer port that parses into a uint16_t and is not zero. That effectively means 1..65535, and it matches the QIntValidator on the port field in the window. Only when the pair is valid do I assign both fields and report kRigSettingsLineCountWithRigctld. In every other case the defaults stand, and I clamp the reported count with std::min to fourteen, because a lone host line would otherwise push the count to fifteen. I should probably confirm that the parser's Integer rejects out-of-range and quoted values rather than truncating them. The window also has to change: keep a RigctldPort beside the serial port, collect data from both ports and route failures from whichever port is active, and show the host and port frame where the Icom hint sits.

Tests need to pin several things. The written file now has sixteen lines ending in the quoted host and the bare port. A table over the tail should cover: no tail at all, a good pair, a host alone, port 0, port 70000, a port written as quoted text, and an empty host. In every one of these cases ok() must hold, RigType must still be Kenwood, and items_read must be 16 only for the good pair and 14 otherwise, with host and port at their defaults. The rig-choice table also needs a "Hamlib rigctld" row with no baud rate or queries, so that its size still equals RigModels().size().